The Glide layer offers no blend control, so every triangle overwrites the picture beneath it. Games that call grAlphaBlendFunction with ONE, ONE for glows, lights and similar effects need those triangles added onto what is already drawn. Other factor pairs may keep replacing the picture.

Today the header comment describes triangles drawn perspective-correct, bilinear, modulated by vertex or constant colour and clipped to the clip window. It names no blending, and GlideDrawState carries no blend state. A game that calls grAlphaBlendFunction therefore finds no such entry point. I am adding the GrAlphaBlendFnc_t type, the GR_BLEND_ZERO and GR_BLEND_ONE factors and the function itself. The function sets an additive flag only when both colour factors are ONE. Any other pair, and the alpha factors, fall back to replacing the picture, because the frame keeps no alpha.

The state reset probably needs a look so that additive starts false, matching the ONE, ZERO start-up state. The rasterizer also has to honour the flag, and its add may need to saturate per channel rather than overflow. The header comment should state both modes. A test should check that ONE, ONE adds onto existing pixels and that ONE, ZERO and other pairs still overwrite them.